Two test helpers, the CUPS relay in this test file and the canned CUPS server in another test file, each contain their own copy of the same Unix-socket setup. Each makes a private temp directory, binds and listens on a socket inside it, keeps a wake pipe to stop its worker thread, then closes everything and deletes the directory. The copies already differ in small ways and will drift further. I want one shared piece of test support that owns this lifecycle, so both helpers behave the same, are shorter, and any fix lands in one place.

Right now the ServerRelay constructor calls mkdtemp on a "/tmp/rkrelay.XXXXXX" template, creates an AF_UNIX stream socket, binds it to "cups.sock" inside that directory, listens with a backlog of 64, and opens a pipe. It starts the loop thread only if every step succeeds. The destructor writes one byte to the pipe to wake the poll, joins the thread, closes the listener and both pipe ends, and removes the directory with remove_all. CannedServer in the other test file does the same with an "rkcanned" prefix and a backlog of 16. It packs the bind, listen and pipe checks into one condition and builds its sockaddr_un inline, while ServerRelay uses a private static address() helper. Same job, two slightly different spellings.

The cleanup is the fragile part. Several resources have to be released in the right order and only if they were acquired, and each class manages that by hand with -1 sentinels and an fd loop. I am moving all of it into a testing_support::UnixListener built from a name prefix and a backlog. It owns the temp directory, the listening socket and the wake pipe. It exposes ok(), fd(), wakeFd(), wake() and path(), and its own destructor closes the descriptors and removes the directory. Each server keeps only what is specific to it: its loop, its hooks, its answer. I am also pulling the sockaddr_un filling out into a free testing_support::unixAddress, because ServerRelay::connectTarget still needs to build an address for the real target socket, and the static address() goes away.

I could write a small base class both servers inherit from, but they share resources, not behaviour. Their loops poll in different ways: the relay polls many pairs at once, and CannedServer uses a readable() helper with a timeout. A member object fits better, and it keeps the wake fd usable from inside either poll set.

Order of construction and destruction matters here. listener_ sits in the initializer list, so it is fully set up before the constructor body checks ok() and starts the thread. On teardown, the destructor body calls wake() and joins the thread before any member is destroyed. listener_ is declared before thread_, so it is destroyed after it, and the socket and directory outlive the thread. The relay's loop must now poll listener_.wakeFd() and listener_.fd() instead of the raw members, and accept on listener_.fd(). In CannedServer, readable() needs the same swap. Because readable() is const, wakeFd() has to be const as well, and so do path() and fd().

Other things still need checking. The fs alias and socket-related headers may still be needed in both files, for connectTarget and the loops, so I will probably leave those includes alone and let the compiler tell me. The new header has to be on the test targets' include path and in their build.

For tests, the existing relay and canned-server tests should keep passing as the main proof, since the observable behaviour stays the same. A direct test of the helper should check that ok() is true and path() names a socket you can connect to. It should check that wake() makes wakeFd() readable, and that destruction removes the directory. When setup fails, ok() should be false and the owning server should report not listening.